This registry source file doesn't match the project's formatting conventions. Its includes are grouped in a nonstandard order, and the escape helper crams each if/else branch onto one line. Bring it into line with the style so formatter checks stop flagging it and diffs stay clean.

The file includes its own header first. Then it includes platform/FileIO.h, and only after that the standard headers <cstdlib> and <fstream>. The usual ordering puts system headers before project headers, so I'm moving FileIO.h into its own block after the standard ones, still separated by a blank line. EscapeValue turns backslash, newline and carriage return into two-character escapes and copies everything else through. Right now every branch sits on the same line as its condition, which is what the formatter rejects.

This is purely a layout change. I'm putting each branch body on its own indented line and leaving out braces, because that is all the formatter does on its own, and adding braces would be a separate style decision. The escaping behaviour and the include set stay the same, so nothing else in the file needs to change. For a test, the existing escaping cases for backslash, newline, carriage return and plain characters should pass unchanged. A formatter check on the file should come back clean.